The test helper that launches the server waits for the server's startup line. It only recognises that line when the server listens on 127.0.0.1. If the server binds another address, such as 0.0.0.0, the helper never learns the port and startup fails. The helper should find the port whatever host the server reports, and still connect over loopback.

Today ServerProcess reads stdout lines until StartTimeoutMs expires. It looks for a line beginning with "listening on 127.0.0.1:" and parses everything after that prefix as the port. A server that prints any other host never matches, so m_port stays unset and we probably end up in the timeout path. Other changes may let the server bind a different host, so the startup line can now carry any address. We only need the port, because we always reach the server on loopback. So I'll match on "listening on " alone and take the port from after the last ':' in the line.

I use the last colon rather than the first so that an IPv6 host with its own colons still gives the port. If the line has no colon, lastIndexOf returns -1, the +1 makes it 0, and the whole line is parsed. toUInt then fails and we fall into the existing else branch. The range check, greater than 0 and below 65536, stays as it is.

Tests should cover a 127.0.0.1 host, a 0.0.0.0 host and a bracketed IPv6 host. Each should yield the same port. A malformed port should still be rejected.